The whole-session test on set 5 spells out its file checks inline: it reads the master, send and notes files and compares their header and contents against the expected set-5 session. This block should become a single reusable check in the expected-results support, so that other set-5 tests can compare whole sessions the same way.

Today TestWindow::wholeSessionOnSetFive reads masterFile.txt, send_1208.txt and notes_.txt into locals. It checks that master and send share the same header and that this header ends with the "assignment #005" record for class notes 5 dated 12-08-2026. Then it builds the expected RecordFiles with setFiveSession and compares each file. Nothing in that sequence depends on the window test itself, so it belongs next to setFiveSession in the expected namespace. I'll add compareSetFiveSession there. It takes a RecordFiles plus the shown lines, and the test passes a braced RecordFiles built from the three homeBytes reads.

The helper uses QCOMPARE and QVERIFY, so the header needs QTest. Those macros return from the enclosing function on failure, which here is the void helper, not the test slot. That's fine: the test slot ends right after the call, so nothing runs after a failed check. If later callers add checks after the call, they would need to check QTest::currentTestFailed. The assertions themselves are unchanged, so the test should pin down exactly what it did before.